The sound data in the side file are handled apart from every other side-file part. Renumbering reparses them from raw JSON to move the rooms, and the document loader checks separately whether they read. When a renumbering happens, the leakage classes are pruned in the renumbering code rather than by the leakage part itself. The sound data should be a typed part like the others: read once, written in their usual layout, kept verbatim when they fail to read, and following a section renumbering through the same mechanism the other numbered parts use.

Right now the workspace-level ApplyRenumbering builds a plain mapping from NewNumbers and passes it to each SidePartKind's renumber hook. It then does two things outside that hook. First, it erases leakage entries whose section did not exist before, because a mapped number for a section that was not there could land on another section's class. Second, it calls a local RenumberRooms. That function pulls the noise part out of extras.otherParts, parses it with NoiseInputsOfScheme, and moves rooms of existing sections to their new numbers. It keeps rooms of no section only while no renumbered room took their number, and then writes the part back with KeepNoiseInputs. The document loader separately moves an unreadable noise part into unread and reports it. Both of these special cases exist only because noise is not a registered kind.

The hooks receive only the mapping, which is why this file has to carry the knowledge of which sections existed. I will give the hooks a SectionRenumbering that carries the mapping and an `existed` predicate. I build it here from the `existing` set that is already collected. Leakage then prunes its own stale entries in RenumberLeakage, and noise becomes a kind whose renumber calls a room renumbering on the typed extras.noise. I will then drop the local RenumberRooms, the leakage erase_if, and the acoustics include. The loader's special case goes too, because a noise part that fails to read will flow through the generic read path into unread. The special-case line in NumberedSidePart goes as well, since the kind now has a renumber hook. RenumberClosed has to take the new type.

Tests should check these things. The sound data round-trip in their exact old JSON layout. A bad value is reported once, kept verbatim, and written back, while the other parts still load. New data from KeepNoiseInputs clears unread. On a 4↔7 swap, the rooms follow their sections, and a room of no section like 99 keeps its number unless a renumbered room takes it.